The end-to-end tests of the link program only check that a default run recovers the pattern and writes its adapt and eye files. They say nothing about the sign-off figures the program is meant to give. Those figures are the timing and voltage margins at the target error rate, whether they were extrapolated, and whether the clock locked. The tests also miss two harder cases. One is a clock that has to follow sinusoidal jitter on data running at an offset rate. The other is a fixed CTLE, where the sampling phase sits off-centre. The tests should pin down that the program reports all of this correctly and warns when the sampling point is badly placed.

The end-to-end test today runs the real kit models over a 12 dB line. It checks alignment, the adaptation's CTLE column, and that adapt.txt and eye.png are not empty. The program now writes a margins block into summary.json, a clock track with a locked flag, and adaptation.csv. It also takes stress options such as --tx-ppm and --tx-sj, and it writes notes into the summary. None of that is exercised against the real models. The unit tests in other files cover parsing and the flow using test models, so the gap left is behaviour with the real receiver.

In the default test I add checks that timing_margin_ui and voltage_margin_v are both positive and that extrapolated is true. I state in a comment that the margins are at 1e-12 and extrapolated from 50000 bits. I also check that clock.track.locked is true and that adaptation.csv begins with the header "measurement,by_bit,ctle,". I check the header with rfind(…, 0) == 0 rather than a substring search, because the header belongs at the start. I stream the margins object into the first failure message so a bad run explains itself.

The second test is for tracking. It runs loss:10 with --tx-ppm 100 and --tx-sj 0.1@100e3 over 200000 bits. A clock that follows drifting data walks off the nominal grid, and the bit-error counter has to keep mapping instants to the right bits. A unit test in another file already covers that counting at 300 ppm. Here I want the whole chain: aligned, zero bit errors, more than 59000 bits compared, and a positive timing margin. I require "more than 59000" rather than an exact count because the number compared depends on the ignored bits and on where the lock happens.

The third test covers the failure mode I care most about. I run --rx CTLEAdapt=0 --rx EQ_Level=8. The comment I am writing says that with a fixed CTLE the clock keeps its starting phase, on the crossings. In that case the sampling offset should be more than a quarter of eye_width_at_ber_ui, and the timing margin should be negative. I compare with std::fabs because the offset may be early or late; that needs the cmath include. The notes should carry the warning text, so I join summary["notes"] and look for "more than a quarter of the" and "never moved". I match fragments of those strings because the full wording may still change.

All three tests skip when the kit's models are not built, as the existing one does. Each test uses its own scratch output folder and prints the stderr file when the program fails, so a failure shows its cause. I still need to confirm that the notes and JSON keys named here match what the program actually emits.